Opening a large PNG when only a small picture is wanted, such as a thumbnail, costs too much. Today the whole image is decoded at full size first, and the memory estimate for PNG counts extra bytes per pixel for that full-size copy. PNG decoding should honour the requested minimum size, as WMF already does. It should shrink the picture as it reads, so memory and time scale with the output instead of the source.

Right now the PNG reader only offers prepare, which always converts 8-bit RGB and RGBA into the BGR-ordered layouts through trueColourLayout, and readPixels, which needs a buffer for every row. That matches the estimate, which adds 8 bytes per pixel for the reader's own picture. To shrink while reading, the caller has to see one row at a time. So I'm adding streamRows, which fills a single row buffer and passes each row to a plain function-pointer sink with a context. The sink must not call libpng, because everything runs inside withJump. Interlaced images are a problem: earlier Adam7 passes give only scattered pixels, and a row is only whole once a later pass fills it. Holding the whole image would defeat the purpose. Instead I decode the earlier passes into nothing and forward only the odd rows from the last pass. The downscaler probably gets half the rows for those images, and I accept that trade.

Reordering every pixel is wasted work when the reader averages the samples itself. So prepare gains a plainRgb flag that keeps 8-bit RGB and RGBA as Format_RGB888 and Format_RGBA8888. It does this only when no tRNS chunk is present, because a transparent colour still needs the normal path. skipImageDataChecksum drops the Adler-32 check and keeps the chunk CRCs. decodePng now takes a minimum size, and the codec table uses decodeSizedThenTurn for it. Tests should cover every colour type, depth, transparency setting and interlace setting. randomShape helps with that. They should check that plain-RGB output matches the ordinary path and that the sink sees the right rows.